The startup tests still reach into the old flat header layout, using "app/MainMenuBar.h" and "runtime/Boundary.h". They also call window bookkeeping as static members of runtime::Window: OpenWindows and GetImplicitWindow. The runtime and app headers have been reorganised into subfolders, and window lifecycle queries now live as free functions in the runtime namespace. These tests need to follow that layout so they build and keep checking startup behaviour.

This test file checks two things. First, that early and late startup register the app, set the shared MainMenuBar on both app and main window, and leave exactly one open window at the top centre. Second, that a failure during startup leaves no app object, no implicit main window and no running runtime. It includes "app/MainMenuBar.h" and "runtime/Boundary.h" and calls runtime::Window::OpenWindows() and runtime::Window::GetImplicitWindow(). Those paths and static members no longer match the reorganised runtime. MainMenuBar now sits under app/shared, Boundary under runtime/core, and the window bookkeeping is reached as free functions in the runtime namespace, probably declared in runtime/widgets/application/Lifecycle.h, which Startup.cpp now includes too.

I only rewrite the includes and the call sites. I add the Lifecycle header explicitly rather than relying on it coming in transitively through Startup.h or main.h. The assertions stay as they are. These are the window count of one, the origin at 0/404 from the truncated centring, the quit code, and the absent app and implicit window after failure. They keep pinning the same behaviour, so the tests will check that the move changed no semantics. The other test files that use OpenWindows, GetImplicitWindow or SetAlphaValue need the same rename, and any remaining users of the old paths still need a look.